Turning hints off in the options dialog and pressing OK does not really end them unless some separate hook is wired up to push the new choice into the menu window, its about box and its message dialog. This hook duplicates state the settings already hold, and it can fall out of step with them. The Hint setting written by OK should be the only thing that decides whether hints appear, and it should take effect at once. There should be a test showing that, after OK with hints unchecked, the main window no longer takes a hint request at a button that has one.

Today TFormOptions has an ApplyHints callback. OK calls it when Hint changes, and the caller is meant to pass the new value to the menu window, the about box and the message dialog. The dialog test records this as "hints off" in the calls list, between nothing and "name 3 Джаз". The settings record itself already carries Hint, and OK writes it into both TSettings and the store. So the callback only mirrors a value that already lives elsewhere. Each receiver keeps its own copy, and a window that was missed would keep showing hints.

I'd rather the windows read settings.Hint whenever a hint is due. Then I can drop the ApplyHints hook entirely and OK needs nothing for Hint. The header comment should say so, explaining that Hint needs nothing because the windows read it from the settings. The other hooks, ApplySlides, SetPlaylistName and ApplyAnimation, stay as they are, because they drive things a read-on-demand can't cover: a timer, the captions and the window animation. Because the hook is gone, its wiring in the fixture has to go too. The expected calls after OK shrink to the rename and the slides. The assertions on the stored "Hint" value and on settings_.Hint stay, since writing the setting is still OK's job. The main window's tooltip handling, and probably the about and message dialogs, still need a look to confirm they consult the live settings and hold no cached flag.

For the main-window test, I'll build a disc with one button carrying the tip "tip" on screen 1 and start the form. I'll send a QHelpEvent of type ToolTip at the button's centre and check whether it is accepted. The window ignores a request it has no hint for, so acceptance is a clean signal, and hiding the tooltip afterwards keeps runs independent. It must be accepted first, because Hint defaults to on. Then I'll open options through the command, uncheck CheckBoxHint, accept, and expect the same request to be refused.

This test needs QToolTip included. It checks the visible behaviour rather than a callback, so it still holds however the window reaches the setting.